When an effect fails to compile, the error buffer holds only one "file, line, column: message" line per diagnostic. Users then have to open the file and count their way to the spot. Each message should be followed by the offending source line and a caret under the reported column, as compilers usually do. This applies to errors from preprocessing, parsing and effect building.

Right now `fail` builds the error buffer by concatenating `formatDiagnostic(d)` plus a newline for each diagnostic. `PreprocessedSource` keeps the output text, a line map and the file names, but not the original text of each file. So nothing can quote the line a diagnostic points at. Re-reading the file from disk is fragile: includes may come from a custom opener, and the main source is a string anyway. So `Preprocessor::run` should record each file's text, as read, in a new `sources` vector that sits in parallel with `files`. A `format(Diagnostic)` member then matches `d.file` against `files` and quotes that file's line. `fail` gets an optional `PreprocessedSource` pointer and keeps the old output when none is given.

Edge cases: a line past the end of the file, and a blank or whitespace-only line, both give just the message with no quote. Lines should stop at `\r` or `\n` so CRLF files don't leak a carriage return. The caret padding should copy tabs from the quoted line so it lines up in a terminal, and it should stop at the line length if the column runs past it. I'll indent both the quote and the caret by four spaces. The test for broken files should check that the second line, minus its indent, appears in the source followed by a newline. It should also check that the caret sits at the offset the reported column implies.